The output's buffers are allocated lazily on the first Open. Streams can open on the thread that reads the driver, which may be the audio server's own thread, so a heap allocation can happen there. Allocation should happen up front, when the DSP starts, instead.

Right now CWaveOutput::Open allocates each of the kOutputBuffers 16384-byte buffers inside its header loop if that buffer is still null. It throws MemoryException if the allocation fails. That only happens once, because later Opens find the buffers already there. But the first Open is not under my control: CDspMain::Start opens the link, and streams open and close on whatever thread reads the driver, which may be the audio server's. I want to hoist the allocation into a public ReserveBuffers that takes outputLock_ and delegates to a ReserveBuffersLocked, and have Start call it before link_.Open.

Open still calls the locked variant, so a later Open after ReleaseBuffers still works, and the allocation stays idempotent because it skips non-null buffers. Start already sits inside a try, so an allocation failure there surfaces at startup rather than mid-stream. A test should check that Start leaves every buffer allocated before any Open, and that Open neither reallocates nor changes pointers.